Several sources, including the follow-log benchmark, do not match what the project's clang-format style produces. Some lines run past the column limit, and short functions sit on one line where the style wants their bodies on separate lines. Running the formatter over the tree rewrites these files, so formatting checks and format-on-save produce unrelated churn in otherwise small edits. The whole tree should be brought into line with the configured style, with no change in behaviour. After that, a formatter pass should leave every file untouched.

In this benchmark the one-line `RaiderName` body sits on one line where the style wants it split, and the chained `std::ofstream(...) << ...` in `MakeLog` and the unbraced `if (::write(...) != ...) run.SkipWithError("write");` run past the column limit. So does the `log_1MiB` `BENCHMARK_CAPTURE` registration, which sits on one line while the `log_1GiB` registration below it already breaks `->UseManualTime()`, `->Iterations(2000)` and `->Unit(...)` onto their own lines. The code simply was not formatted with the current configuration. The same is true of other files: the I/O helpers, the fuzz check, the synthetic log writer, the time formatting, the CLI tests and the surface allocator.

I run the formatter over everything rather than fixing lines by hand, because only the formatter's own output will stay stable under later runs. The result is purely whitespace and line breaks. The unbraced `if` keeps its single statement and only wraps it onto the next line. No braces are added, and no expression is reordered. The formatter also re-wraps some already-wrapped calls at different points without using fewer lines, as in `ImportStatus` and `CountParticipants`. It also puts a space in `::operator delete (` and `::operator new (`. That spacing looks odd, but I accept whatever the formatter emits so that a later run is a no-op, rather than fighting it by hand.

Nothing behavioural should change, so there is no new test. I need to confirm three things. The project and the benchmarks still build. The existing tests and the fuzz target still pass. A formatter dry run with warnings treated as errors reports nothing over the tree. That last check is what keeps the tree from drifting again.